When one line is slow, commands queued behind it can take every worker thread the front door's routes use. Other requests then stall, and so does a stop request sent to cut those commands short. Other requests should still be served, and a stop should never wait in that queue.

FrontDoor builds the http::ServerOptions for the station: address, TLS files, CORS origins. It leaves the route handler pool at the front door's default size. Routes wait on the database and on the lines' workers. So when a slow line holds handler threads, commands queued behind it can probably use up that default pool. Unrelated requests then wait, and so does the stop that should end the backlog. I'll set handler_threads to a fixed 32 so there is room left after a backlog. Making the pool bigger does not help a stop, though, because a stop can still sit behind the queue. So I'll also give ServerOptions an urgent predicate that lets matching requests skip the handler queue.

The predicate matches POST to /api/v1/stop, and POST to a path that starts with /api/v1/dispensers/ and ends in /stop. It uses rfind with position 0 as a prefix test, and ends_with, which needs C++20. I still need to check that the server honours urgent: it should run such requests on some path that is not blocked when the pool is full, and it should treat a missing predicate as "nothing urgent". Tests should cover both parts. With every handler thread busy, a dispenser stop and the global stop must still be served. A GET to those paths and a POST to a look-alike path must not match.